In the purchase statistics, the per-device 进货数量 total drifts when a device has many fractional lines. The lines are added in binary floating point. For example, 100,000 purchase lines of 0.1 for one device should total exactly 10000, but the sum comes out as 10000.0000000188. The device grouping should add its quantities in decimal, the way each line shows them, so that totals read exactly and agree with the rest of the statistics.

The device grouping of the purchase statistics, reached from frminhquirexztj through its second button and shown in frminhquiretj, adds up in_sl across a device's lines. The quantities are stored as doubles, so summing 0.1 one hundred thousand times gives 10000.0000000188 rather than 10000. Whether that error reaches the shown cell probably depends on how the quantity is formatted, but it shouldn't exist at all. The existing quantitiesAddExactly case covers small totals. Other parts of the project are moving to decimal quantity sums as well: the stock statistics' groupSums and the slip views' QuantityTotal. So the fix should be for the device grouping to add quantities in decimal as they show, not to round a binary sum after the fact. Rounding would hide the error at some widths and expose it at others. The amount column should stay at two decimals.

The test needs a large fixture, so I'll generate it with a recursive CTE: 100,000 dm_inh rows for device A on 2025-06-01, at price 1 and quantity 0.1. I'll confirm that single day, open the device grouping, and expect exactly one row, "A|纱布|10000|10000.00". That fixes the quantity as a whole 10000 and the amount at 10000.00. The inserted rows must be deleted even if a QVERIFY returns early, so a scope guard does the cleanup and the other cases still see only the fixture.